The sampler and observer hooks of the run loop are bare function pointers with no state of their own. A test that fakes them has to keep its script in process globals. That makes each test share one script and makes the fakes hard to reuse across test files. The hooks should carry a context, so that the test fakes can hold their state per instance. The console front end must keep working as it does today.

Today RunObserver is built from the plain functions Say and ShowStatus. The command calls sampler.built(kernel) and sampler.prepare(&report.machine) directly, and the run loop calls clock(), interrupted(), reference() and render() the same way. Bare function pointers can't capture anything, so the loop test keeps a single global Script, g_script, that every fake but Prepare reads or writes. The fix I'm choosing is a void* context field in both Sampler and RunObserver, passed as the first argument of every hook. I'm not using std::function, because the plain-struct, function-pointer style is what the code already has, and a context pointer keeps it. It also lets a fake sampler point at its own Script, probably through a shared fake_sampler.h header.

In this file the console state lives in g_status, so the observer's context is nullptr. Thin wrappers, SayToConsole and ShowStatusOnConsole, adapt Say and ShowStatus to the new signature. Every call through sampler hooks here has to pass sampler.context: built in ProgramsThatRun and prepare in RunSuiteCommand. The run loop needs the same treatment for each call it makes. Tests should pin that the fake's state arrives through the context, and that render order, time limits and the Ctrl-C figures stay exactly as before.